A repair's log lines are already formatted strings by the time they leave the disk layer. The table-list salvage, the per-table repair lines and the rebuild's own failures all produce them that way, so the log cannot be handled except as flat text. Lines should travel as repair texts that keep their template and arguments together until the log is written.

Today `TQXLDiskDatabaseData::SalvageTablesList` fills `Lost` as a `std::vector<std::string>`. It formats "FileCutShort" with `platform::Format` on the spot. `TakeRepairLines` and the list salvage also return plain string vectors. The rebuild code then appends each string with "\r\n" into a `std::string` log through `AppendLine`. The template from `RepairLine` and its arguments are merged at the earliest point, and each layer repeats the same join. I want one repair-text type that holds a line with its arguments. I also want a repair log that takes a single text or a whole batch. Then the salvage, the table lines and `CreateAndOpen`/`LogListFailure` all feed one log object.

In this header, the overrides of `SalvageTablesList` and `TakeRepairLines` take the new type to match the base class, and the header gets the new include. Places that still need a plain string call `.Text()`. That covers the exception messages in the rebuild and `RaiseTableListDamaged` in `CheckTablesList`, which takes the first lost line. `TQXLSalvagedTableList::Lost` and the list-page line helpers change type too. A test should check that the repair log's wording is unchanged, including "FileCutShort" with its page numbers and the raised messages.